When one in-memory table is attached to another and auto-refresh is off, the attached table can keep showing a record that the owner has since deleted. If a new record then reuses that record's storage slot, the stale buffer shows values from the new record for fields stored outside the record, such as a long Name. Deleting or posting through that buffer can also hit the new record. The stale buffer should show nothing of the newcomer. Delete and Post through it should fail with "Record not found" and leave the owner's records untouched. A Refresh should then show the current data.

In InternalDelete, the code takes the stored record with CurrentStoredRecord(). If that comes back null, it falls back to current_index_->Record(position_) whenever position_ is in range. For a view whose buffered record was deleted by its owner, that fallback picks whatever record now sits at the cursor's place, and the delete lands on it. Reading has a similar fault. Fields kept out of the record, like Name under mtpfBalanced, are probably found through the reused slot, so the old buffer shows the new record's values.

My fix for delete: when there is no stored record, but a buffer is active and its bookmark entry still has a RecordID of 0 or more, the buffer stands for a real record that is gone, so I raise "Record not found" before any fallback. The fallback stays for buffers that never had a record. I prefer this check over forcing a refresh on the view, because auto-refresh being off is a setting the user chose. Post needs the same guard. The field reads also need it, so that out-of-record fields (and probably the memo stream) resolve to null, or at least not to the new record, when the slot's current occupant isn't the buffered record. Those paths still need a look in the post and field-access code.

The test should pin down several things. It builds one record, deletes it through the owner, and adds another, and it asserts that RecordSlotCount is 1 so slot reuse really happens. The view keeps ID 1, Name is null, and Memo is not "second memo". Delete, and an edit followed by Post, both fail with "view: Record not found". The owner still holds only ID 2, and after Refresh the view shows ID 2 with the name "second".